The update code, and much of the app elsewhere, passes errors up through `Result` by hand. Every fallible call is followed by the same few lines: check the result, return `make_error(x.error())`, then unwrap with `*x` or `->`. In `check_for_update`, `download_package` and the download file's `open`, this boilerplate buries the real logic: status checks, UTF-8 validation, signature acceptance. It also invites slips, such as dereferencing the wrong variable. Error propagation should be a one-liner that yields the value on success, so these functions read as their happy path with the same failure messages as today.

Right now each step in this file spells out its own propagation. `open()` calls `open_emptied_regular_file`, tests it, rewraps the error and moves the descriptor into `m_fd`. `download_package` does the same with `http_get` before checking for 200. `check_for_update` repeats the pattern for `http_get_text`, `download_package`, `unpack_update_zip` and `write_ready`, and afterwards goes through `envelope->` and `*bundle`. The cause is that `Result` has no shorthand for "return the error if failed, else give me the value". The value types also differ: a `Result<long>` feeds a `Result<void>`, and a `Result<TextResponse>` feeds a `CheckResult`. So a plain `return x;` only works where the types already match, as with `finished` in `download_package`.

The result header is getting a `ZUVANO_TRY` macro built on a GCC/Clang statement expression. It rebuilds the error with `make_error` in the enclosing function's return type and yields `std::move(result).value()`. Because of that move, a unique_fd from `open_emptied_regular_file` can be assigned straight into `m_fd`. I'm choosing the macro over a helper function because only a macro can `return` from the caller. An exception-based approach is out, since the header promises nothing throws. `Result<void>` gains an empty `value()` so the macro works on it too, which covers the `download_package` and `write_ready` calls used as statements. One edge to watch: the `check_for_update` return type `CheckResult` must be constructible from `make_error(...)`, the same as the old code assumed. I'm leaving `download.finish()` alone, since it already returns a matching `Result<void>`. The same cleanup probably applies in the http, ready-file, tray, status-item and atomic-write code. I'll convert those in the same sweep so the idiom is uniform.

Names matter inside the macro. Its local `zuvano_try_result_` shadows nothing here. But a nested `ZUVANO_TRY` in one expression would shadow its own inner variable, which should be harmless because of scoping. Envelope becomes a plain value, so every `envelope->status`/`->body` turns into `.status`/`.body`. For `status` I'm using an explicit `const long` instead of relying on `auto`. That keeps the `!= 200` comparison and `http_status_message(status)` taking the integer, not the `Result`.

Tests should pin down that behaviour is unchanged. A failing `http_get_text` has to surface its original message from `check_for_update`. A non-200 envelope or package status still has to give the `http_status_message` text. A failed unpack or `write_ready` must stop before the "pronta" log and return that error. The open/truncate path must still hand back a usable descriptor. A small unit test of the macro itself should also cover both `Result<T>` and `Result<void>` across differing return types.